Pressing Insert in the layout view should hide the layout grid, and pressing it again should bring the grid back, exactly as it was. Today nothing makes sure of what the window actually shows. The grid could leave a ghost behind, come back only partly, or get written into the drawing by mistake. A user who toggles the grid to look at the rooms without it needs the screen to stay clean, and needs the saved drawing to hold only the rooms they drew.

The only grid test now, LayoutGridToggles, checks that CmLayoutGrid flips LayoutGridFlag between 0 and 1. That says nothing about the pixels. A flag can flip correctly while the window keeps stale grid lines, or while a repaint after Insert draws only part of the grid. The neighbouring work on the background colour is about wipes leaving ghosts on screen, so I want the Insert path judged by what is on screen, not by state.

I'll add a helper that calls QCoreApplication::processEvents so pending paints land. It then grabs the view as a QImage and counts pixels whose RGB, with alpha masked off, equals the shipped grid grey 0xC0C0C0. For the test I open the layout and add two rooms around the drawing point under the window centre, so the grid has something to frame. I write the drawing file with filemode::kWorking, set LayoutGridFlag to 1 and invalidate the child. The first count must be above zero, otherwise the later checks mean nothing. After one Insert the count must be zero. After a second Insert it must equal the first count exactly, not merely be non-zero, because a partial redraw is one of the failures I want to catch.

Whatever code the Insert handling needs still has to be checked against this; I expect it to be outside this test file. I also assert FileCount() is 5 at the end, so the grid is never stored as objects in the drawing. One possible edge: the grab relies on the background not being that same grey, which holds for the default colours, probably. I include QCoreApplication, QImage and QWidget for the helper.